The low-end bookkeeping is copied across several design families. Each one writes LeftEndQ/LeftLowSpread or RightEndQ/RightLowSpread, and the flat-bridge ones also recompute the drained length from the last inlet or the crest. The copies should share one definition so that they cannot drift apart.

Right now LowEndResults computes the flow at the end station and asks the SpreadRule for the spread. It then picks the left or right pair of fields with the intoLeft branch. OneByOneLowEnd and GivenLowEnd each repeat that same branch. The flat-bridge rule and both of those functions also repeat the drained-length logic: measure from InletStation of the last inlet when the side got one, otherwise from the side start, doubled when ProfileCase is the crest case. kCrestCase and kSagCase are also declared privately in several files.

I'm moving the branch into StoreLowEnd(p, intoLeft, q, spread) and keeping LowEndResults as a thin caller. Passing q and spread in, not a StationFlow, lets the callers that compute spread themselves use it too. The drained length becomes LowEndDrainedLength, which takes a hasInlet flag and a lastInlet index. A flag is needed because each caller decides "has an inlet" differently: a counter greater than 1 in two places, r.evaluated > 0 in GivenLowEnd. That check stays at the call site. The shared constants move to the header. Tests should pin the left and right routing and the doubled length from a crest when no inlet exists.